When a web admin page changes or removes an alias, it finds the line in the aliases file by the key's raw text. The servers read the address that the key holds instead. So lines written as "<Carl@Example.org>", with a "(comment)" or with a display name are not matched. The page appends a second line, and the servers ignore it because the first line of a key counts. Pages should act on the same line the servers read.

Today MapEx's Load and Save find file lines through ParseLine, which splits the raw text at the colon. A key such as "<Carl@Example.org>" or "dan@example.org (comment)" never equals the lower-case address a page passes to SetAt or RemoveKey. A value like "<bob@example.org>" also comes back with its brackets. Normalizing in ValidatePair would only change the map, not how Save matches lines. So I give MapEx a virtual ReadPair that defaults to ParseLine, and CAliasFileMap overrides it. The override trims the line, cuts at '#', and reads it with ReadAddressKeyedLine, the reader the servers use. It lower-cases the key and rejects an empty key or value. The page and the servers then agree on which line a key belongs to.

The test in the MapEx tests needs the MailConfigView header. It should pin down several things. Looking up "keep" yields the bare bob@example.org. SetAt on carl and eve rewrites the bracketed line and the display-name line in the canonical "key:\tvalue" form, so carl's "# c" comment goes. RemoveKey on dan drops the commented line. The quoted "A:" line and the "keep" line survive Save untouched.